Fatal stops that announce themselves are written by hand in several places. Each one has its own loop over the console and log sinks, then a separate throw of common::Stop. The sink order also varies: one site writes the log first. I want each such stop to state its message, its sinks in order, and its stop together, so the announcement and the stop cannot drift apart.

Today the missing-typings stop loops over &sinks.console and &sinks.log, calls layout::write with the FATAL ERROR layout and the values {missing, record, name, population}, and then throws common::Stop with StopCode::unusable_observed. The grouping-error path has the same shape but writes two layouts per sink. stop_no_records writes to sinks.log before sinks.console. Each caller repeats the write-then-throw pattern, so a new stop could easily write to one sink only, or throw before writing.

I'm routing these through layout::write_then_stop. It takes a list of message parts (a layout plus a span of values), the sinks in order, and the Stop. The values are held in a named initializer_list, values, so that the span in the message part points at storage that lasts for the whole call. Sink order stays as each caller has it now: console then log here, log then console for the no-records stop. The Stop text is unchanged. A test should pin down that each sink receives the whole message before the next sink gets any of it, that a message part with no values (the no-records case) still writes, and that the Stop code and text thrown are the same as before.